Icons drawn at a size other than their own are rescaled by Cairo on every frame, which costs time each repaint even when nothing about the icon has changed. Round icons (avatars and the like) have no direct way to be drawn with rounded corners; callers have to clip by hand around the draw call. Labels that already hold a laid-out text block also cannot hand it to the painter for drawing. Drawing a scaled icon should cost about as much as a plain copy after the first frame, and should look the same as before. A round icon should be a single call, and labels should be able to draw the text they already laid out.

Today Painter::draw_image goes one of two ways. It draws a nine-slice when the image has cap insets. Otherwise it calls draw_image_part, which makes Cairo resample the whole picture into the rect on every call. The image has no notion of the device pixels it ends up covering, so the same downscale is repeated on every frame. Corner rounding only exists as the private add_rounded_rect_path, which is tied to cr_. Anything outside the painter that wants the same path, such as a cache building a clipped copy on its own context, cannot use it.

I'll add a ScaledImageCache that holds copies already resampled to their device size. Its key is the image, size, sub-pixel phase and corner radius, so a cached copy matches what Cairo would produce at that position. A private blit_at_device_size tries the cached copy first. It can also use the image's own pixels when they already fit. It returns false for a rotated or skewed matrix, or a rect too large to keep, and then draw_image falls back to the old path inside save/restore, clipping with clip_rounded_rect when there is a corner radius. Keeping the fallback in place means nine-slice images and any odd transform behave as they do now. I'm adding corner_radius to draw_image with a default of 0, so existing callers keep compiling. add_rounded_rect_path becomes a public static that takes a cairo_t*, so the cache can build a clipped copy, and every painter caller now passes cr_. TextBlock is forward-declared, and a new draw_text_block lets a label draw its retained layout, clipping when the line-break mode clips.

The tests should compare cached drawing against direct Cairo scaling. They should cover whole and fractional positions and sizes, both larger and smaller than the source, allowing a few channel levels of difference from fixed-point rounding. They should also check that a round icon matches a manual clip_rounded_rect followed by a direct scale.